The record-view helpers and constants still use the old capitalised names (RecordViewHeader, RecordViewEnd, RtfField), while the rest of the code is moving to lower-camel names inside the vantorelle namespace. Bring providerView in line so it builds against the renamed helpers and reads consistently.

Right now providerView seeds view.rtf with RecordViewHeader. For the first row whose Key column exactly equals the key, it appends one RtfField per line in kind.lines. It then closes with RecordViewEnd. Elsewhere these names are becoming recordViewHeader, rtfField and recordViewEnd. The sources that include them are moving into namespace vantorelle, and the fuzzer now adds a using-directive for that namespace. Once the old spellings go away, this function stops compiling, so I only swap the three names. The logic, the literal-Key lookup and the tabStop assignment stay exactly as they are.

I'm not adding aliases for the old names, because that would keep two spellings alive. I still need to check that this file already sits in, or can see, the vantorelle namespace, and that no other caller uses the capitalised forms. No new test is needed. Existing tests and the RTF fuzzer should keep passing and produce the same output: header, then one field per line, then the end marker, with just the header and end marker when no row matches.